Incremental backups read every block of a changed relation file to decide which blocks to store, even when the server keeps WAL summaries that already name the changed blocks. Backups should use those summaries to skip unchanged files and read only named blocks. Verify must still confirm such files.

Today BlockPlan::StoreBlock decides which blocks of a changed file to store by comparing each block's digest with the reference's. Its comment already says this is where a record of changed blocks would narrow the work. To use the WAL summaries, the backup writer has to ask them about a file by the name the server uses. That name is relative to the data directory, and a tablespace file is named through pg_tblspc/<oid>. So I need a mapping from our absolute path to that form. It should return an empty string for anything outside the data directory and the tablespaces, so the caller falls back to the full comparison. I normalize both the data directory and each tablespace location, then require the path to sit strictly under them. That way "/data" itself maps to nothing. It also appears to keep "/database/..." from matching "/data", assuming IsUnder checks a component boundary, which still needs a look.

A file read only in the named blocks has no whole-file checksum. Verify's rebuild check compares checksums today, and that comparison would fail for such files. I want one helper that compares every block digest when the entry is blockChecked, and the checksum otherwise. Verify will use it, and the manifest must carry blockChecked. Tests should pin down the path mapping rows, including tablespaces and paths outside both, and both branches of the matching rule.